SFTP uploads fail with "Source file changed during transfer: rewritten while it was sent" whenever the local file's status-change time moves during the upload. A chmod, a hard link added or removed, or a new version renamed over the path all move it, yet the bytes that were opened and sent are still intact. Those uploads should succeed. An upload should fail only when the file's length or modification time moved, or when it now holds other bytes than were sent. That last case includes bytes sent by an earlier attempt that this attempt resumes from.

Today, once every byte is acknowledged, `stream_upload` takes a fresh `file_status` of the open descriptor. If the acknowledged end or the current size differs from the measured total, it abandons the connection and reports the size change. Otherwise it asks `rewritten_since(measured)`, which looks at the status-change time, and abandons if that moved. That check was meant to catch a rewrite in place that kept the length and put the modification time back. But the status-change time is a blunt signal. Metadata-only events move it too, and a rename over the path moves it while the descriptor we read from still holds the old, complete contents. So valid uploads get refused.

A timestamp alone cannot tell these cases apart. Where only the status-change time moved, the only honest test is to compare what we sent with what the file holds now. I will lean on the shared `source_change` helper in the new sent-contents header, which the FTP and local-copy paths are moving to as well. It is handed the measured status and a `SentRange`, meaning the offset, the end, and a way to produce the digest of what was sent. It returns `none`, `size`, `rewritten` (presumably the modification time moved) or `contents`. It probably only reads the file back and hashes it when the status-change time is the sole thing that moved, so the common path stays cheap. I still need to check that.

For SFTP the digest costs almost nothing to build, because every chunk already passes through our buffer. I keep a `SentContents` and feed it each span right after `read_at` fills it, counting only the bytes actually read. A resume is the subtle case. The bytes below `start` went out in an earlier attempt, and a change there during this attempt would leave the server's copy mixed. So I count `[0, start)` up front with `add_read`, reading it as the file holds it now. That does not prove the earlier attempt sent those exact bytes. It does make a change while this attempt runs visible. The range I report is `0` to `buffer_end`, and the digest is finished once and captured in the lambda.

I will move the end-of-transfer decision into a small function next to `ssh_failed`. The point is to keep the streaming loop readable, and the connection has to be abandoned on every refusal. One edge case: if the server acknowledged less than the total (the source ended early), the upload is still refused with the size message even when `source_change` reports nothing. In that case `buffer_end` is below the total anyway. The size message now uses the size `source_change` fills into its out-parameter, not a separate `file_status` call. The `rewritten` message stays as it is. A new `contents` message says the size and modification time are unchanged, so a user can tell that case from the others.

The FTP upload, the local copy and zip packing are being moved onto the same classification in step. That keeps the wording and the rules aligned across protocols. Whether libssh2 buffering or the pipelined reads could ever re-read a region, and so feed the digest a byte twice, still needs a look. As far as I can tell, `buffer_end` only advances, so each byte is hashed once.

Tests should pin several cases. A chmod, and a hard link, during an SFTP upload must now succeed. An in-place rewrite with the same length and the modification time restored must fail with the contents message. A rewrite that moves the modification time must fail as rewritten. Growth or truncation must fail with both byte counts. A resumed upload whose already-sent prefix changes mid-attempt must fail, and so must an error while reading that prefix, which surfaces as an I/O error.